The ultrasound device test file, and a few files around it, do not match the project's automatic formatting rules. Several lines run past the allowed width, a table row packs a multi-statement lambda onto one line, and trailing comments in an expected-events list are not aligned. As a result, running the formatter over the tree rewrites these files, so format checks flag them and unrelated edits pick up noisy whitespace churn. The files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The test file builds a table of lifecycle steps in `LifeCyclePublishesEveryStateBeforeReturning`, and each row is written on one line. Most rows fit, but two do not. The "Deactivate" row holds a lambda with two statements, `device->Deactivate(); return true;`, on a single line. The "Disconnect an active device" row runs past the column limit. Further down, the expected list of `E::MODIFIED` events has two trailing comments, "deactivated by Disconnect" and "disconnected", that do not start at the same column. The formatter aligns consecutive trailing comments, so it moves the first one.

The other offenders are long single statements. One is the `EXPECT_EQ` on the DiPhAS device class string. Another is the `dynamic_cast` to `USDiPhASDeviceCustomControls` that fetches `controls`. The third is the range-for over four property keys in the multi-threaded test, which is currently split by hand in a way the formatter would not choose. Nothing here is a logic problem. The code compiles and the assertions are correct; only the layout differs from what the formatter emits.

I let the formatter's output be the source of truth rather than hand-tuning a layout. For the lambda row, the formatter puts the body on its own lines and the enum state and strings on a continuation line. I considered wrapping the table in a formatter-off region to keep the compact one-row-per-step look. I decided against it, because it weakens the check for everything inside that region. The expanded row is still easy to read as one step. The long expectations break after the first argument, and the `controls` assignment breaks after the `=` with a continuation indent. The range-for moves its whole initializer list onto the next line after the colon, which the formatter prefers over the current hand split.

Edge cases are about not changing meaning while reformatting. The rows must keep their order, their expected states and their "true"/"false" strings exactly. The expected-events vector must keep the same entries, and the comment texts must stay word for word. The lambda must still call `Deactivate` and return `true`. I only touch whitespace and line breaks, never tokens.

The same pass also covers the neighbouring files, and they should be formatted together so the tree is consistent. In the header, the `///<` comments on the `PropertyKeys` members are realigned to the longest name, `US_PROPKEY_BMODE_DYNAMIC_RANGE`. In the source, the `PropertyKeys` constructor's initializer list is packed several entries per line instead of one per line, and the range-for over the B-mode keys is rewrapped. In the video-device test, calls such as `UpdateUntil` and `framesSeen` that take a lambda argument are broken across lines, and long `EXPECT_EQ`s are wrapped.

For verification, there is no new behaviour to pin down. The existing tests are the check: the lifecycle, control-interface and concurrency tests in this file should pass exactly as before. Running the formatter again over these files should leave them untouched, which is the real acceptance criterion.